The root-finding tests can only watch the bisection through an observer callback, mittelpunktBeobachter, that the main window carries just for them. That leaks test plumbing into the window class and ties the tests to how the window calls its own search. The bisection should be checked on its own, against the polynomial, with the same midpoint sequences, step limits and narrow-interval behaviour as now. The window's search should be shown to give the same answers. The tests should also share the root-reading helper and prove that roots twice the merge distance apart stay separate.

Right now the test for the roots gets every midpoint by setting w.mittelpunktBeobachter on a Hauptfenster and then calling FindeNullstelle or NullstellenBerechnen. halbierungVonXQuadratMinus5xPlus6 counts 41 and 40 midpoints on the two halves of [-11, 11] and checks the first six of each. halbierungEndet checks that the count stays under 100 near 1e5. schmalesIntervall checks that a 7.3e-12-wide interval takes no steps. linearOhneHalbierung checks that a linear equation never bisects, and the whole search is pinned at 81 midpoints. All of this only works because the window exposes a hook it has no other use for.

I want the bisection to be something I can call directly with any callable and an interval. The callable itself then becomes the observer. I wrap w.fn(0, x) in a lambda that records each x it is asked for. That records exactly what the algorithm evaluates, with no hook in the class. One subtlety: the halving evaluates the left end first, before any midpoint. So the recorded list starts with a, and I drop that first entry to get back the same midpoint sequences the old tests pinned. That puts the counts 41 and 40 and the six leading midpoints of each side back, unchanged. I put this in a small helper, mittelpunkte, that also hands back the result. Each test can then assert that w.FindeNullstelle over the same interval returns exactly that result. That is the link that shows the window really uses this routine.

Some checks only made sense with a hook inside the window. The count of 81 midpoints for the whole NullstellenBerechnen run and the linear case with no halving cannot be observed from outside anymore. I stop asserting step counts for the full search and assert its outcomes instead. The derivative row holds the single root 2.5 that splits [-11, 11], and the polynomial's roots are 2 and 3. linearOhneHalbierung goes. Its observable outcome, root 2 for 2x - 4 with zero tolerance, is already a row in the data table. In schmalesIntervall the no-step claim becomes "the recorded midpoints are empty", and the answer is still the interval's midpoint.

The local zeile helper duplicates what other tests and the benchmark also do by hand: reading Nullstellen[k][0] as a count and the entries after it. The shared test header gains wurzeln(w, k) for that, defaulting to k = 0. That name then clashes with the data-driven slot and its column. So I rename the slot pair to nullstellen/nullstellen_data and the column to erwartet, and do the same renaming of the column in the harder equation tests so both read alike. The benchmark and the locale test get tidied alongside, to use the shared helpers.

One gap I want closed while I am here: "zu nah beieinander" shows that roots about 1e-6 apart merge into one. Nothing shows the other side of the merge distance. Per the comment I put next to it, a row with roots at 1 and 1.00002 is twice that distance apart. It should come out as two roots within 1e-9. That pins the threshold from above as well as below.

After this, the window no longer needs mittelpunktBeobachter at all. Removing it from Hauptfenster, and from wherever FindeNullstelle calls it, still needs a look in the class itself. FindeNullstelle should then just delegate to the standalone halving with its own fn(0, ·).